The round display in the tournament window doesn't do anything yet. Clicking a result label gives no response, and nothing builds or shows who plays whom in each round. Users need to view the pairings round by round and enter or change results from the display by clicking.

At the moment the window has ClickParing for rounds, but nothing fills the lblParing and lblRezult rows and nothing handles clicks on them. I'll add three members. Paring builds the pairing view, InputParing takes a result for a pairing, and lblRezult_Click(int Index) receives the row that was clicked. The other file connects each lblRezult label's clicked signal to lblRezult_Click(k). An index-based handler fits the per-row label arrays better than a separate slot for each row.

Paring needs a view of who met whom, so I'll add a PairingTable sized kMaxPlayers+1 square. Entry (i, j) holds r when i meets j in round r and is named first, -r for the mirror, and 0 for no game. It is all zero outside Paring. RoundNo holds the round being shown and is 0 before any selection, so lblRezult_Click can ignore clicks until a round is chosen. Tests should check that a click with RoundNo 0 changes nothing, that mirrored entries carry opposite signs, and that the table is cleared after Paring.